When the office asks something while opening a file and the request is not one we recognise, the failure is reported as "cannot open", even though the file was there and readable. It should be reported as a damaged file, since the office could not take it as a document. The user then gets the right kind of error.

AbortingInteractionHandler records a reason and a JobError::Kind for the last interaction request. The kind starts as CannotOpen, both for the member default and for the local in handle(). Only known requests, such as LockedDocumentRequest giving InUse, change it. LibreOfficeProcessor::open throws failure(handler->kind(), ...) whenever the load fails and the handler has a reason. So any unrecognised request falls through as CannotOpen. But if the office asked anything at all, it had the file and could not make a document of it, which means Damaged. I could map every unknown request type, but the fallback is the real fix. I am changing both defaults and the comment on kind(). In open() I also want the handler's reason passed through readableReason. That function probably needs checking or adding elsewhere. Tests should cover three cases. An unrecognised request should yield Damaged. A locked document should still yield InUse. With no request at all, reason() stays empty and open() keeps its own path.